When the server's date cannot be read, for example because the connection was lost, the queue view and the cleanup of old relegation entries in the apply management screen still go ahead with an empty date. They then build queries that compare against nothing, and these can show or mark the wrong rows. These actions should stop when no date comes back, and the failure should still be reported to the user.

In subShowQueue, subDeleteOld and subDeleteAllOld, the code takes `db.today()` and puts it straight into SQL. In subDeleteAllOld it lands in a comparison, `relegate_end_date<` the date, inside an UPDATE that sets relegate_flag to 2. The date is probably empty when the read fails, and on a lost connection the reading side now notes the loss for the reconnect and writes it to the daily log. Going on with an empty string is meaningless at best. At worst the UPDATE alters rows under a bogus condition. So when the date is empty, each function should return -1 at once and should not show a second message, because the failure has already been reported.

The two delete paths have a transaction open when they read the date, so they must call `trans.rollback()` before returning rather than leave it dangling. I would rather not use `trans.abort()` here, because it probably reports an error of its own on top of the one already given. subShowQueue has no transaction and simply returns -1. A test should kill the backend, call each function, and check that it returns -1, that no rows change, and that no extra dialog appears.